A ResultList cannot be moved today, because its copy operations are deleted and it declares no move operations. That makes it awkward to return one from a function, swap a fresh list in, or keep lists in containers. Moving should be possible. The destination should take over all entries and keys. The source should become an ordinary empty list that can be reused and shares nothing with the destination.

Right now ResultList deletes its copy constructor and copy assignment. Because those are user-declared, the compiler never generates move operations, so the type cannot be moved at all. Defaulting the moves is not enough. The entries point into the storage held in blocks_, which is fine because that storage travels with the list. The trouble is that a defaulted member-wise move would probably leave freeSpace_ and freeSize_ untouched in the source. They would still describe free room inside blocks the source no longer owns. The next append on the moved-from list would then write into the destination's memory. firstHole_ and liveCount_ would also keep stale values.

So I write both operations by hand and use std::exchange on every member. The source ends up empty: firstHole_ goes back to kNoHole, the counts go to zero, and freeSpace_ becomes nullptr. Both are noexcept. Assignment guards against self-move. The old blocks of the target are released by the container assignments. A test should check that a moved-from list accepts a new append and reports count 1. The destination keeps its order and can still grow. Assigning over a populated list drops that list's old keys, while lookups of the moved keys, apparently case-insensitive, still work.